Several source and test files have drifted from the project's formatting style. Some lines run far past the column limit, and some short template heads and loop bodies are merged onto one line while others are not. Include order is not alphabetical in places. The result is noisy reviews and inconsistent-looking code. The wanted outcome is that these files, including the pages GUI test fixture, read as if a single formatter had produced them: long calls wrapped, short bodies split, includes sorted. No behaviour should change.

In the pages GUI test fixture, the `Show` helper splits its template head across two lines. Three other lines overrun the limit the rest of the code keeps to: the `EXPECT_TRUE(qvtest::WriteWholeFile(...))` call in `Jpeg`, the one-line `for` loop in `Column` that calls `emplace_back`, and the German "Klicken Sie auf \"Hinzufügen\"" `StartsWith` check in `EmptyImageListRefusesNextWithBalloon`. The same drift appears in neighbouring files. Those files have long `ShowMessageBox` and `AppendIconTextColumn` calls, one-line loop bodies and a one-line `main`, and `results_view_ui.h` is included out of alphabetical order.

I apply the formatter's rules throughout instead of fixing only the worst lines, so that the next formatting run leaves the files unchanged. In practice that means a template head sits on the same line as its declaration. Loop bodies go onto their own line. Over-long calls break after an opening parenthesis, or after a comma with arguments aligned. Includes are sorted. Some results look odd, such as `Bind(` standing alone before its arguments in the wizard dialog. I keep them anyway, because fighting the tool by hand would bring the drift back.

The risk is in string literals. The German texts must stay byte-identical, including the escaped quotes and the umlauts inside `wxString::FromUTF8`. Otherwise the balloon test would start comparing against a different prefix. The `kText` constant is split across adjacent literals, and the split has to keep the trailing space in "bevor Sie ". No new test is needed. The existing GUI tests must still pass unchanged, which shows that only whitespace and include order moved.